On step 4.1 of eKYC, messages from the service calls can turn up over the wrong page. If loading the lead details and province lists, or sending the step-4.1 form, fails after the customer has already gone back, the error toast and the generic error text still show on whatever page is now on top. Messages from these calls should belong to the page that made them and appear only while that page is still open. Otherwise the customer sees errors that have nothing to do with what is in front of them. Step 4.2, step two and the camera upload need the same behaviour.

Today `loadLeadInfo41` awaits `getLeadInfo41`, `getProvinceNotHasBranch` and `getProvinceHasBranch` straight from `StepFourApi`. Nothing ties these calls to a page, so whatever the service layer shows on failure lands on the current top page. `submitFourPointOne` already takes a `SendingPage::top()` and checks `sender.stillThere("additional/information")` before opening 4.2. But it checks the answer status first, so `stillThere` is only asked on success. The `ServiceCallError` branch does nothing, and the catch-all branch shows `ApiHelper::genericErrorText()` with no check at all, not even whether the notifier still exists.

My plan is to issue every call through `sender.send(...)`, as the other notifiers now do, so the service client's toasts probably go to the sending page. For the load I take `SendingPage::current()` once at the start, not per call. The later province calls may go out after the customer has left, and they should still count as the loading page's. I keep the awaited tasks as named locals built from a lambda, which matches the pattern in step 4.2. The lambdas capture `api` and `copy` by reference. I think that is fine because `send` probably invokes them at once, while the coroutine frame holding those values is alive. That should still be confirmed.

For the submit I put the call name in a local and reverse the condition so that `stillThere(callName)` is asked on every answer, not only on success. I also ask it in the `ServiceCallError` branch, guarded by `self`. I am inferring that `stillThere` does more than answer a question, probably releasing or dropping the messages held for that call. Asking it on every outcome keeps that bookkeeping from leaking, and its implementation still needs a look. The generic toast then shows only when `self` is alive and the page is still there. The button reset after any outcome stays as it is.

Step 4.2's load and submit and `registerOTPFinalStep`, step two's search and select calls, and the step-three upload get the same treatment, so the whole flow behaves alike. A test should cover the submit both ways. If it fails while the page is still open, exactly one toast appears. If it fails after the customer has navigated back, none appears. If it succeeds after the customer has left, 4.2 does not open and no confirm event is registered. For the load, a failing province call made after navigating away should toast nowhere.